Several callbacks in the UI layer need to run only while the object that set them up is still alive: URL image loads for image views and image buttons, and segue actions wired up by storyboards. Each site does this by hand, taking a weak reference, locking it, bailing out if it is gone, and then working through the locked pointer. The pattern is copied everywhere, easy to get subtly wrong, and clutters the real logic. I want one shared, reusable way to tie a callback to its owner's lifetime, used at these sites, with no change in what users see.

Today `loadInto` captures a `std::weak_ptr<View>`, and its image-loader callback locks it, returns if the view is gone, then checks the `LoadingURL` marker against the requested URL before decoding and applying the image. `setImageWithURL` wraps its `apply` in a second weak capture of the `ImageView`. `URLImageButton::setImageURL` takes `self<URLImageButton>()` as a weak pointer and, after locking, calls `setImage`, `onImageLoaded` and the delegate through `button->`. The storyboard segue wiring does the same with `weakController`. Every one of these repeats the same weak capture and lock; the image callbacks also return early while the segue wiring locks inside an `if`, and each body has to reach through a locked local, not just use the object.

I plan to use one helper, `fnd::bindToOwner`, from the foundation header `OwnerBound.h`. It takes an owner and a callable, with the argument types spelled out, and gives back a callable that only forwards while the owner lives. It takes either a shared pointer (the view in `loadInto` and `setImageWithURL`) or a raw object pointer (`this` in the button, `&controller` in the storyboard). With the lifetime check moved into the wrapper, the lambdas can capture a plain `target = view.get()` or `this` and read like normal member code. The other choice is to leave the weak-pointer code in place and only tidy it, but that keeps the duplication and leaves every new call site to get it right again.

I need to keep each site's rule the same. The URL-mismatch check and the error check in `loadInto` stay inside the bound lambda, so a stale response for an older URL is still dropped. In `setImageWithURL` the apply callback is bound to the view and the loader callback is bound again inside `loadInto`. The second check is redundant but harmless. The old button code held a strong reference for the whole callback. I still need to check whether the raw-pointer form of the helper keeps the owner alive while it runs. If it does not, a delegate that releases the button from inside `imageButtonLoadedImage` would leave `this` dangling for any work after that call. Today nothing follows the delegate call. The raw-pointer form also depends on `URLImageButton` and `ViewController` deriving from the foundation object type the helper tracks, which is probably so.

While I am in the storyboard file I will also put the includes back in order, moving `TabBarController.h` after `StoryboardParts.h`. The other call sites that use the weak-lock pattern should probably move to the helper over time, but each one needs a look.

Tests should check four things. A load that finishes after its image view or button is destroyed must not call `apply`, `completion`, `onImageLoaded` or the delegate. A response whose URL no longer matches the marker is still ignored. A live view gets its image and its completion exactly once. A segue control fires `performSegueWithIdentifier` while its controller lives and does nothing once the controller is gone.